The team page and the conference page each carry their own copy of the level-tab logic: building the tab bar, reacting to tab changes, selecting a tab quietly and listing a tab's conferences. Their sort and view buttons, hint helpers, busy cursor and left/right panel layout are duplicated too. Fixes made to one page drift from the other. Both pages should behave identically from a single shared implementation.

Today the team page header declares TabChanged, SelectLevelTab (which selects a level tab without refilling the conference list), ConferenceEntries and TabConferences. It also keeps an FSelectingTab flag, which probably suppresses the change handler while a tab is being set from code. The conference page declares nearly the same set, plus FillListForTab. Both implementation files also repeat SetHint, FlatButton, TBusyCursor, the sort-button tables and the panel layout code. I want the tab state and behaviour to live in one member, a TLevelTabs FTabs, so each page drops these private methods and the flag. The shared button, hint and layout helpers go into shared headers the pages include.

The quiet-selection case matters most. Selecting a tab from code must still not refill the list, so the guard now lives inside the shared component. The .cpp files need to be rewired to FTabs, and any other callers of the removed methods still need a look. A test should check that switching tabs by hand refills the conferences, that selecting a tab from code does not, and that both pages show the same tabs.